The C++ sources no longer follow one formatting style. Some lines run well past the column limit. Braced initialisers are written as `sockaddr_in addr{}` in some places and `addr {}` in others. Some short constructors and functions sit on a single line, and binary operators break before the operator in some files and after it in others. Rather than fixing these by hand, the whole tree, including the server, session, test and benchmark code, should be reformatted to the project's formatter settings. Behaviour must not change. The result should be clean diffs and a tree that stays stable when the formatter is re-run.

The server file is tidy in content but not in form. `Inbox`'s constructor ends in `{}` with no space inside. `Server`'s constructor packs its member initialiser list onto one overlong line. Zero-initialised structs are written `sockaddr_in addr{}` and `sockaddr_in peer{}`. The listen-failure condition chains `::bind(...)` and `::listen(listenFd_, 128)` on one long line. The refusal message in `serve` aligns its ternary branches under a deep column. Other files break before `||` and `&&` while this one breaks after. Nothing here is a logic problem. The cause is that the sources drifted from the formatter configuration, or were never run through it.

I'm choosing to run the formatter across every source file rather than editing the offending lines by hand. Hand edits would fix what I notice and miss the rest, and the next person to run the tool would produce a noisy diff. The style I follow is the one the formatter emits:
- a space before brace initialisers (`sockaddr_in addr {}`, `Reply {1, kOk, 0}`)
- `{ }` for empty bodies
- multi-line constructor initialisers and function bodies where a line would be too long
- operators at line ends
- a continuation indent for wrapped expressions such as the `std::strerror(errno)` tail and the `session.log` ternary

One consequence is that short one-line function bodies like `Session::version` and `Session::fail` get expanded. That is noisier, but it is what the configuration asks for. Where a comment exceeds the limit, as in the benchmark's reply-layout comment, the formatter wraps it, and I'll check that the wrapped text still reads correctly.

The edge cases are the spots where token order could change meaning. There is none in practice, because the formatter only moves whitespace and line breaks. Still, I'll check the ternary inside `session.log(...)` and the chained conditions in `Server::listen` and in the message receive helper. Their operands and short-circuit order should be identical, with `::listen` still evaluated only after `::bind` succeeds. The `messageError` reply path and the `options_.maxBody` comparison stay exactly as they are.

Verification is mechanical. The build should produce the same code, and the existing server, session and benchmark tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property actually worth guarding, perhaps with a format check in CI.